The Win32 and Qt main windows each keep their own copy of the program folder and each answer "where is the program's folder" the same way: the given folder, or else the executable's folder. Tests of the paced window have to override this too. I want one shared answer that every window gets, so the logic lives in a single place.

Right now PacedWindow takes only a clock function. Each concrete window carries its own program folder and overrides ProgramFolder. The Win32 MainWindow stores m_programFolder, and the Qt one reads m_options.programFolder. Both fall back to ExecutableFolder() when the folder is empty. The PaintLog test double hard-codes "zv-no-such-folder" through its own override. It is the same rule written out several times. I will give PacedWindow an optional programFolder as its first constructor argument, defaulting to empty, with the clock after it. PacedWindow will then implement ProgramFolder itself, keeping the comment that the system's spelling of the folder name must be preserved. Putting the folder before the clock means callers that pass only a folder, like both MainWindows, stay short.

The other changes follow from that. Both MainWindows forward their folder to the base and drop their overrides. The Win32 window also drops its member. The includes of common/System.h move into the PacedWindow source. PaintLog passes its folder through the constructor. Any other callers that passed only a clock need a look, since the clock is now the second argument. A test should pin two cases. An empty folder gives the executable's folder. A given folder, such as PaintLog's missing one, comes back unchanged, so a click still stops at the "File not found!" box.